The revoke command's --reason option has a help entry and a bash completion that cannot offer the reason names. The placeholder reads only "REASON", and the reasons appear only in the description text, so completion has nothing to offer. Users should see every valid reason as the option's value in the help, and should be able to tab-complete it.

Right now addRevoke registers --reason through addParsed with the value name "REASON" and the description "why: " followed by crlReasonNames(). That function joins the names with ", ". Help and completion probably take their choices from the value name, so the names have to go there. I plan to give crlReasonNames a separator parameter that defaults to ", ", so error messages keep the comma form. The option then passes crlReasonNames("|") as its value name and uses a plain description, "why the certificate is revoked". The UsageError thrown for an unknown name still calls crlReasonNames() with the default, so that message does not change. A test should check that the help shows the pipe-separated list, and that a bad reason still lists the names comma-separated.

While I am in this file, issuedCertificate repeats the selector, lookup and "record gone" check that loadIssuer also performs. I am moving that code into a shared certificateRecord(db, label, id) next to loadIssuer. It returns the record and fills in the ID. issuedCertificate currently uses m.id only to look up the record, so it passes a throwaway id and only decodes the certificate. Its comparison against the CA and its messages stay as they are. The requireRecords call stays inside the helper, so a missing or ambiguous label still fails the same way it does now.